Kit numbering has its own private notion of a number block, separate from the block rule that the order persistence uses for the other document types. The same arithmetic (2000000 numbers per base, no block below 1 or past the integer range) is therefore kept and tested in two places, and nothing stops the two from drifting apart. A kit copy should draw its number from the same per-type block definition as every other document, with kits being simply the 'K' type. Kit numbers and the refusal when no block exists must stay exactly as they are today.

Today `blocoKit(base)` in the kit code computes a `BlocoKit` with `primeiro` and `ultimo`. The block size is 2000000, and base n gives n × 2000000 − 1999999 through n × 2000000. It returns nothing when base is below 1 or when base × 2000000 exceeds the int maximum. `Kits::Copia` takes that `BlocoKit` and numbers the new kit with the block's next number. The test class pins the rule directly: base 0 and negative bases have no block, base 1 is 1..2000000, base 2 is 2000001..4000000, 1073 is the last base that fits, and 1074 falls outside the integer.

The persistence header already has, or is about to get, a per-type block function, `blocoDoTipo`, which takes a type letter and a base and returns a `BlocoNumeros`. A kit is just the 'K' type. Keeping a second, kit-only copy of the arithmetic means two definitions of the same boundary. The comment in `numeroDaCopia` says pre-sales share the block, which makes it worse: if the two rules disagreed, kit copies and other documents could collide or leave gaps.

I considered keeping `blocoKit` as a thin wrapper over `blocoDoTipo('K', …)`. That keeps two names for one rule and a kit-specific struct that only mirrors the shared one. So I will delete `BlocoKit` and `blocoKit` outright. `Kits::Copia` will take a `const BlocoNumeros&`, forward-declared in Kits.h, with Kits.cpp including PersistenciaComanda.h. `mensagemSemBlocoKit` stays, because the refusal text is still kit-specific. Its comment absorbs the reason that used to sit on `BlocoKit`, that below 1 the numbers would lose their sign in the card digits, and adds that every new kit would land in the first block. Every caller of `blocoKit` outside this file probably needs the same substitution. I still need to search the form code for them.

The main risk is that `blocoDoTipo` with 'K' might not reproduce the old bounds exactly. I need to check its size, its below-1 rejection and its overflow check before relying on it. A shift would renumber new kits. The bounds I care about are the negative base, base 0, the last base that fits, and the first base that overflows. The kit test file drops its own `bloco` cases, so those edge rows should live wherever `blocoDoTipo` is tested, with 'K' among the types checked. I will verify that rather than assume it.

In this file the remaining tests keep their meaning and only change how the block is obtained: `*blocoDoTipo(QLatin1Char('K'), base)`. The test file includes the persistence header for that. `numeroDaCopia` should still show that the copy takes the block's next free number, that the origin kit in another block does not count, and that a full block yields nothing with no new CMD_NOTA row. The header-copy test with "FESTA GRANDE" and the rollback test, where a trigger aborts the item insert with 'disco cheio', should still pass unchanged against the new parameter type. Together they confirm that the switch touches only where the range comes from, not how `Copia` uses it.